The shared widget helpers depend on the settings layer: they parse stored strings and convert palette colours themselves. Dialogs also duplicate the setup of their Accept and Cancel buttons, and a greyed check box stays three-state after the user clicks it. The helpers should rely only on Qt, the duplication should go, and a clicked greyed box should become a plain on/off switch.

Today the controls header includes settings/palette.h so that it can offer toQColor for an Rgb. setStoredCheck takes the raw stored QString and runs it through toWholeNumber from fieldrules. Because of this, every widget helper depends on the settings code. I want parsing to happen in the model, so the helper takes std::optional<int> and refuses a missing number or anything outside 0..2. Palette conversion moves to the callers: ColourSelector does its own value_or fallback and SettingsPanel uses paletteQColor. StartOptionsDialog then reads a StartOptionsState from its model and stops touching the store.

Both dialogs build their Accept and Cancel buttons the same way, so makeButton sets the object name, caption, tooltip and hand cursor in one place. leaveGreyOnClick turns tristate off once the state moves away from PartiallyChecked. A loaded "2" still shows as greyed, because setting PartiallyChecked does not trigger the switch-off. Tests should cover nullopt, -1 and 3 being refused, 2 giving a greyed box, and tristate being dropped after a click.